The `kb` command's plain summary says little: per function set it gives only a count of functions, so I cannot see which functions a set holds, which have no API, which applications it brings, or which folder the sets were read from. Separately, when a required ini file is missing, the `--json` report holds only `messages`, so a script must handle a second report shape. I want the richer plain listing, and the same top-level keys in the JSON report whether or not loading succeeds.

Today PrintSummary writes "function sets: N" and one "name: K functions" line per set, and the test looks for exactly that. The new output adds the folder to the header, "function sets (in <folder>): N". I start the test's search string at "): 3" so it does not depend on where the test data lives. Under each set name, one indented line lists the function names, marking those without an API as "(no API)". A second line lists the applications. In the expected output app_motor appears twice, so the application list probably follows the set's entries without dropping duplicates. The test pins the exact order and spacing, so the two printers must agree on order. The "applications: 5" line and the warning on stderr are still expected unchanged.

For a failed load the JSON writer currently emits only `messages`. A script then has to check for keys before reading them. Instead I emit all six keys: cpus, cfg, sets, functions and apps, plus messages. The test asserts that cpus is null; I leave the exact empty values of the others loose. Exit code 3 and the one message with id 0 naming the missing file stay as they are. The reason for keeping the keys goes in a comment beside the assertion.